When a decoder stays silent during a flash load, the loading window can stand still for seconds with no sign of what is going on. This happens especially on SUSI reads, writes and wake-ups, and at rail page 0. Each unanswered try should show in the list, so the user sees that the tool is retrying. A stop by the user should not be reported as a missing decoder.

CvDownload builds its retry lines itself. read_repeated maps address 30001 to the protocol-version message and 30000 to kDecoderTypeCv; any other address is shown as "CV " plus answer_cv_name(address + 1). show_try then formats subject + ": " + the link_no_answer_try message. FlashLoader needs exactly these lines for its SUSI read, write and wake retries. Frm_Download's Show_Try and read tries need them too. Copying the address mapping and the format into each place would let them drift apart. So I move both into shared helpers, read_try_subject and no_answer_try_line, and CvDownload calls them. Its own behaviour does not change, including the putting_back_ prefix.

In the loader's SUSI read, write and wake retries, a try line appears only from the second try on, since the first wait is normal. The Page_Pass timeout line now shows for rails as well as SUSI. Connect_SUSI, Connect_Schiene and Wake_SUSI return early when Abbruch_Anforderung is set, so a stop does not blame the decoder or the port. A test should record each window change in virtual time. It should check that no still stretch exceeds 3 s, that the try lines appear in order, that the caption is still "Abort", and that the time from the fault to the end is unchanged.